When the test ASuccessGoesBackOnlyFromTheFormThatSent fails because a late success pops the second form as well, it does not report the failure cleanly. It keeps using a pointer to an item that may already be destroyed. The test should fail with a clear message saying the new form was expected to stay, and it should never touch a freed item.

Right now the test keeps the second form as a raw pointer returned by openFilledForm. It then waits for the reportIdAlert to show and compares the stack's currentItem against that pointer. After that it calls in(second, "summaryField"). Suppose the success from the first request wrongly goes back from the second form as well. The StackView would then probably destroy that item. The comparison could then pass or fail by accident on a dangling address, and the summaryField lookup would read freed memory, which is a crash or worse, not a readable test failure.

My plan is to hold the form in a const QPointer<QQuickItem>, which nulls itself when the object is destroyed. Right after the alert shows I add ASSERT_TRUE(second) with the message "the new form stays", so a destroyed form stops the test there. The currentItem comparison then uses second.data() so both sides are plain pointers. The existing ASSERT_TRUE(second) right after opening still works with a QPointer. The regression this pins down is that the second form survives the first request's success and remains the current item, with its text kept.